Messages that name a profile's phone glue the owner's possessive in front of the phone's own name. Phones are often already named after their owner, so users see "Ana's Ana's Pixel" or "de Ana Pixel de Ana". Phone names should read naturally in English and Spanish, naming the owner only once.

Today the ProfileStatus::Words struct carries only possessive and formatSize. compute() builds the "refused" pairing message from a template that takes the possessive and the phone name as two separate slots. When the phone's name already says whose it is, the owner gets named twice. The Spanish word order is also wrong, because the possessive always comes before the phone. The fix belongs in a ProfileText function that knows the language: it returns "Ana's Pixel" or "Pixel de Ana", or the phone name alone when that name already holds the profile's name as a whole word. The profile rules reach these texts through Words, so I add a phoneOf callback there rather than calling ProfileText directly. The hub fills it in next to the other two.

The templates in the pair-wait view, the pairing command, PairingStep and AddProfileSheet change from "{0} {1}" to a single "{0}", and the translation table probably needs the new keys. Tests should pin down several cases. A name inside a longer one, like Anabel, still counts as another person. The typographic apostrophe and differences in case and spacing must match. An empty name should fall back to "this profile's" in English and "de este perfil" in Spanish.